The main window's header carries too much. It includes nearly every control header, Qt dialog and widget headers, and the protocol and backup headers. It also declares all of the window's private bookkeeping inline: listener list, backup autosave, live page, recovery, corrections, dead-time stamps, backup file, settings store and stored settings. Every unit that includes the header pulls all of this in and recompiles whenever any of it changes. The header should expose only what other units use, with the internal state moved out of the public declaration. Start-up, shutdown and settings behaviour must not change.

Right now TFormMain holds its internal state as plain members declared in the header. That state is FSettingsStore, FStored, FCursorPlaced, FLive, FRecovery, FCorrections, FRunListeners, FBackupAutosave, FBackup, FRanking, FResetAlignedLeft and the dead-time fields. The startup unit reads and writes them directly. FormCreate builds the settings store, reads the stored settings into FStored and applies them. CurrentSettings starts from FStored so values no control holds go back unchanged. showEvent, event and PlaceCursorOnStart guard the one-time cursor placement with FCursorPlaced. FormDestroy writes the settings, closes the port, detaches and closes FLive, and writes the backup. Because those members' types live in the header, it drags in BackupFile, Protocol, Qt dialogs and more.

I'm moving that bookkeeping into a nested TFormMain::TPrivate, held through a pointer P. It is declared in a private header that only the window's own units and its friends, recovery and corrections, include. The designed controls go to a separate controls base that TFormMain inherits, so code that names controls directly keeps compiling. I prefer this to forward-declaring each member type in the public header. Forward declarations would still leave the fields and their layout public, and FBackup is held by value and needs its full type. A pimpl keeps the layout out of every includer.

In this unit the work is mostly mechanical. Each touched member becomes P->member. The startup unit includes the private header instead of FMain.h. It now needs Protocol.h explicitly, since the public header no longer brings it in. A few accessors turn into out-of-line functions, because inline bodies would need the private type. SettingsStore() returns the store by reference. In the listener unit, Recovery(), Corrections() and Live() move out of line too, the duplicated find over the listener list collapses into TPrivate::Listening, and AnnounceProtocolChange merges into a public AnnounceProtocol.

Edge cases. FormDestroy still guards on P->FSettingsStore and P->FLive being set. So P itself must exist for the whole life of the window, including any destruction path, and the constructor has to allocate it before FormCreate runs. The lambda in FormCreate still captures the place string by value, so it does not depend on the store later. The destructor has to be defined where TPrivate is complete, because the pointer owns an incomplete type; the existing out-of-line ~TFormMain probably serves, but I still need to check where it lives. SettingsStore() dereferences without a check, so callers should only use it after FormCreate. Other units that touched these fields, such as recovery, corrections and backup writing, need the same P-> rewrite and the private include, and I still need to find them all.

Tests should pin down the unchanged behaviour. Settings read at start must be written back at shutdown, with untouched values preserved. An unwritable store must still show its message once. The cursor must go to START only once, whichever of the show and activate paths fires first. At shutdown the live listener must be detached before Closing is announced. Adding the same listener twice must register it once, and a listener that removes itself during Announce must not break the loop.